On high-DPI or mixed-scale monitors, the settings dialog and the main window's event list draw at fixed 96-DPI sizes. The fonts are a fixed pixel height and the dialog's client area and controls use unscaled pixel places. Text comes out tiny on scaled displays and does not adapt when a window moves to a monitor with another scale. Both windows should follow the DPI of the monitor they are on.

Today the settings dialog builds two Shift-JIS fonts at a fixed height of -12 through MakeFont, sizes its frame once from kSettingsClientWidth and kSettingsClientHeight with AdjustWindowRectEx, and places each control at its table coordinates. Those coordinates are 96-DPI values. The main window does the same for the memo font. Nothing reacts to WM_DPICHANGED. The fonts are raw HFONTs freed by hand in the destructors. Rebuilding them per DPI would mean freeing the old handle only after the control has taken the new one, so I'll hold them in an owning wrapper and swap it in after WM_SETFONT.

In the dialog, I'll create the window at zero size, because its monitor and so its DPI aren't known until it exists. After CreateControls I'll read WindowDpi, size the frame for that DPI, then set the fonts and scale every control's place from the 96-DPI table. On WM_DPICHANGED it should take the suggested rectangle and redo fonts and placement. Centring over the owner probably belongs in its own helper so it can run after sizing. The main window must not let the suggested rectangle override saved bounds while SetBounds is applying them, so I'll guard that with a flag reset on exit. A test should check that the scaled places and frame size at 96 DPI match today's, and that they scale at 144 DPI.